The scripted file-dialog fake used by the tests remembers only the title and the answer of each open or save dialog, not the file-type filter the code asked for. The new import dialog tests need to confirm it offers the right kind of file, so the fake should also record the filter of each call.

Today `ScriptedFileDialogs` answers `openFile` and `saveFile` from the `paths` queue, where an empty queue means cancelled, and appends each call's title to `titles`. The other string arguments are unnamed and dropped, so a test can assert that a dialog appeared and what it was called, but not what files it let the operator pick. The import dialog's logic now lives in widget-free helpers shared by the dialog, the tests and the benchmark. Probably the tests should also pin down that choosing the source file filters for the right type.

I'm adding a `filters` string list next to `titles` rather than one struct per call, because it matches how the fake already records calls and keeps existing assertions on `titles` unchanged. The implementations in the source file must append the filter on every call, including cancelled ones, so that the two lists stay index-aligned. I still need to check the `FileDialogs` interface to see which parameter carries the filter. A test should assert the recorded filter of the import dialog's open call. While editing, I'm also indenting the `public:`/`private:` labels by two spaces across the fakes, probably to match the project's formatter. That is a layout change only.